Every scene file builds its characters' PersonLook field by field, repeating the same skin and clothing assignments. Gustav Lindtal is also defined twice, differing only in height. The character code should have far less duplication, and Gustav should have one shared definition that every scene uses, at whatever height it needs.

Right now each character function, such as Toni, Gundula, Wendelin, Ewald, Arno, Ravi, Alma, Nelly, Bodo, Mira, Jonas, Emil and Lorenz, starts from an empty PersonLook. It then sets height, girth (in most of them), skin, skinShade, hair and the five outfit colours one line at a time. Gustav is written out in full in two scene files, once at height 74 and once at 100, so a costume tweak could easily land in one copy and not the other. I'll add a Body helper to the shared art file. It takes height, girth, hair and an Outfit holding top, topShade, legs, legsShade and shoes, and fills skin from pal::kSkin. I'll also add GustavLindtal(height), built on Body, which keeps the beard, coat length and green-and-white beanie.

Toni and Ravi have their own skin, so they overwrite skin and skinShade after calling Body. I'll pass 1.0 as girth wherever girth was never set, which assumes the struct's default girth is 1.0. That needs a check. Body, Outfit and GustavLindtal probably need declarations in cast_art.h, which one scene file now includes. Each scene's local Gustav goes, and its callers switch to GustavLindtal with their old height. A test should compare every look field by field with its old values, Gustav at 74 and 100 included.